The name CalibrationTable is used for the object editor's in-memory draft of a sensor's calibration: its points plus a flag for whether the user changed them. That name reads like the stored table itself and invites confusion with it. The draft should be renamed so its role is clear: it is held by the editor and written out only when the object is saved.

Today the header's struct CalibrationTable holds a vector of store::CalibrationPoint and a modified flag. It is described only as "a calibration table as the editors hold it". EditorSensorRow keeps one per sensor. SensorGridModel::calibration hands it out, and CalibrationEditorModel takes it by reference and stores it in table_. The name says nothing about it being a draft that is stored only on save, so it reads like the persisted table. I'm renaming it CalibrationDraft and rewriting its comment to say it is the object editor's draft, stored when the object is saved.

This is a pure rename: the fields, the aggregate initialisation and the behaviour all stay the same. Every use has to follow. That covers the header declaration and the constructor definition of CalibrationEditorModel, its table_ member, EditorSensorRow::calibration and SensorGridModel::calibration. It also covers the tests that build one with brace initialisers or bind a reference to one, some through the window:: qualifier. The existing tests need only the new spelling and should pass unchanged. The constructor comment still calls the parameter "the object editor's entry", which remains accurate.